A pane can sign in, stream, and handle talk-back and speaker volume through its link, but it has no way to steer the camera or flip its switches. There is no pan/tilt/zoom, no presets, no scan, no custom command, and no flash, motion detection, sensor input, or general output. Panes need these controls. Tests also need to be able to check exactly which camera commands a pane sends, without a live camera.

Right now the PaneLink interface only carries session, stream, and audio operations. LiveLink is a stateless wrapper that forwards each call to the matching global function, and the test FakePaneLink answers those calls with fixed values. The camera commands (flip, PTZ move, save/goto preset, scan start/stop, custom, flash, motion, sensor, general output) presumably already exist as global functions in CameraCommands.h. Panes can't reach them through the link, though, so they can't be faked in tests.

I'll add each of them to PaneLink as a pure virtual taking the slot plus its arguments, keeping the int return used elsewhere. LiveLink implements each one as a one-line pass-through to the global with the same name, just like TalkBackOn and SetSpeakerVolume. I'm keeping each command as its own method rather than one generic "send command" entry point. That matches the existing style and keeps argument counts checked by the compiler.

Making these pure virtual means every PaneLink subclass has to implement them. FakePaneLink gets implementations that record a line like "PTZ pan tilt zoom focus" under a mutex, since commands may come from other threads. It returns a settable result where 0 means the link refused the command. Tests should check the exact recorded text and argument order for each command, and how a pane reacts when commands answer 0. DriveSession also gains a resolution parameter (default 2, VGA), probably so steering tests can run at other picture sizes.